Loading a text file today opens whatever the path names and reads until the end. A FIFO makes the load wait for a writer, a device like /dev/zero never ends, and a folder gives no text. A file that is truncated or rewritten during the load can also crash the process or come back torn. Only regular files should be loaded, after links are followed. A file that changes mid-read should be refused, with an error that names the file.

Right now ReadAllBytes opens the path with a plain blocking O_RDONLY and ignores fstat's result. It reads until read returns 0, so a pipe blocks and /dev/zero grows the buffer without end. Load hands UTF-8 files back as an mmap inside TLoadedText, and a map of a file that gets cut short faults on access. So I'm dropping the map. TLoadedText will own a std::string plus a skip count for the byte-order mark. A copy that comes out short is only a read result I can detect, not a crash. Before opening, I stat the path and refuse anything that isn't S_ISREG. Opening one may wait or act, so it has to be turned away beforehand. I open with O_NONBLOCK and O_NOCTTY in case a pipe has replaced the file since the check, then fstat the descriptor and check again. A TFd guard closes it on every throw path.

With the size known, I read exactly st_size bytes. A file that ends early or still has bytes left is reported as changed during the read, in a translated message that names the path. Testing that deterministically needs a seam, so I add a static setOpenedHook that is called after open and fstat, before reading. Tests will cover pipe, /dev/zero, a directory, a symlink to a regular file, and truncation or growth through the hook. They will also check that short and byte-order-mark texts survive moves and that a moved-from text views as empty.